When the address book isn't open, RecordNavigator always tells the user to check that the named file is in the folder Vinzal was started from. That advice is only right for the usual "Vinzal.mdb". A book given by path or on a server gets misleading advice, and its full name may be shown with a password in it. The message should fit the kind of book and not reveal the password.

Today requireOpen builds one NotOpen message for every book. It pastes m_databaseName into text that sends the user to the startup folder. That holds only when the name is the usual one, contacts::fileName(). A book named on the command line lives where it was named. A server book is a connection string, and showing it raw would show its password. So I'll branch on whether m_databaseName equals contacts::fileName(). The usual book keeps the current wording. Any other book gets a message that names it through shownBook and asks the user to check its name and that it can be read. Connection::open already separates the usual book from others in the same way, so the two stay in step. shownBook comes from engine.h, which this file must now include.

I'm not adding a separate server-specific message here. The open path already gives the detailed keyword advice, and "check the name and that it can be read" fits both a file and a server. Tests should cover three cases. With the usual name, the message must still mention the startup folder. With some other path, it must name that path and not mention the folder. With a connection string containing password=…, the message must not contain the password.